The ranking dialog (TForm2) still works in raw SDL terms. Its window hook takes an SDL_Event, its key handler reads an SDL keysym (SDLK_TAB, KMOD_SHIFT and so on), its header includes SDL.h, and it passes an SDL window handle to the message boxes. The platform layer is moving to keep SDL behind its own boundary, so the dialog's raw-event hook and key names should be the platform's own. The dialog should keep behaving exactly as it does today: Tab and Shift+Tab move focus, Space clicks the focused button, and Enter, keypad Enter and Esc are used up.

Today TForm2::HandleRawEvent checks for SDL_KEYDOWN and hands event.key.keysym to HandleDialogKey. That function switches on SDLK_TAB, SDLK_RETURN, SDLK_KP_ENTER, SDLK_ESCAPE and SDLK_SPACE, and reads Shift from key.mod & KMOD_SHIFT. Everything else goes to gui_.ProcessEvent. The window's onRawEvent now delivers a platform::RawEvent instead of an SDL_Event, so the dialog has to follow. I'll take the hook's parameter as RawEvent and get the key-down from platform::keyDownOf, which gives an optional KeyStroke. HandleDialogKey will take that stroke and switch on platform::vk codes, reading Shift from stroke.shift.shift.

The keypad Enter needs care. The platform's Return code probably covers both Enter keys, so I drop the separate KP_ENTER case and leave a comment saying so. It is worth checking that the translation really does map the keypad Enter to vk::Return. If it doesn't, Enter on the keypad would no longer be used up and would reach ImGui. Tab should also still be caught before gui_ sees it. ImGui's ProcessEvent will now take the RawEvent, and I still need to confirm the ImGuiHost side accepts that type.

The message box owner changes from window_.handle() to &window_, since handle() is now marked as for the platform's own use. The header drops SDL.h for platform/RawEvent.h, and the declarations change to match. A test should send Tab, Shift+Tab, Space, Return, keypad Enter and Esc through the raw hook. It should check that focus moves in both directions, that Space clicks the focused button, and that the other keys are used up without a click.